The main frame makes two decisions inline in CMainFrame, so nothing tests them. The first is whether the start-up wizard should run because the port, modem or camera driver is not set. The second is whether a call answered while listening earns a desktop notification. Both should be checked by the FrameLogic tests, like the frame's other decisions, without changing what users see.

Today CMainFrame::finishStartup runs the SetupWizard command when wizardWanted is set and any of CommsSettings::portName, CommsSettings::modemName or VideoSettings::driver is empty. callStateChanged notifies "A call is being answered." only when lastCallState_ was Listening and the new state is Connected. Both conditions sit in widget code that needs a frame, a settings store and a notifier to exercise. FrameLogic already holds pure static decisions such as restartListening and exitStep, and its test file covers them. So I will move the two conditions into FrameLogic as static functions that take the settings structs and the two states. That is cheaper than mocking the frame, and it keeps wizardWanted and the actual notify call in the frame, where the side effects belong. Behaviour stays the same: the same three fields, the same pair of states.

The test should first show that a fully filled setup is not incomplete. It should then blank each of the three fields in turn and restore it after, so that a missing field names itself in the failure message. This pins down that every field counts on its own, not just that all three are checked together. For the notice, Listening to Connected must fire and Dialling to Connected must not. A call this side placed should not pop a notice at its own user. The test file also needs string and utility for std::exchange.